The per-frame motion step is moving to read each playing motion's timing and values from a dense per-sprite copy instead of from the chain nodes. That is faster, but it can go stale. If the copy misses a change to the playing motion, a sprite jumps, freezes or heads for an old end. The tests do not pin this down today. I want tests showing that a sprite's position stays correct when its motion is replaced, appended to, looped, or deleted and made again. I also want tests showing that a sprite deleted by its own motion does not disturb other sprites moving in the same frame.

Today each property map keeps `current[n]`, a pointer to the playing motion in sprite n's list. `stepFloat` and `stepAlpha` read `m->duration`, `m->startValue`, `m->endValue` and `m->easing` straight through that pointer. The walk goes in ascending sprite number, so it jumps from list node to list node. The plan is to copy those fields into a contiguous per-number record, a `MotionTween` read through `map.tween(n)`, and have the step read only that. The pointer stays, behind `playing(n)`, for advancing the chain.

The risk is that the copy becomes a second source of truth. Every path that changes which motion plays, or edits the playing one's fields, has to refresh it. The first group of paths goes through `setPlaying`: replacing the playing motion, a queued motion taking over when the current one ends, and an endless single-motion chain restarting itself. Direct edits to a playing motion's fields must call `retune`. `crossFadeInSoftware` zeroing the duration is one such edit, a command retargeting the playing motion is another, and restoring saved motions needs a look too. I can't detect staleness by comparing pointers. The node allocator can hand a new motion the very node the old one occupied, for example when a sprite is deleted and made again at the same number. The pointer then looks unchanged while the tween is entirely different. `sameTween` can help as a consistency check, but the real guarantee has to come from funnelling every write through the two entry points.

For this file I want one table-driven test that runs the same opening for each case. Sprite 1's X goes from 0 to 100 over 1000 ms, linear. A frame at 500 ms confirms 50, then the case applies its change and runs its frames. I check both the front value and the back sprite's x, so the pair is kept in step. The "replaced" case queues a 100→300 motion with the replace flag and should read 200 at 1000 ms. The "appended" case queues with the append flag. It should take over at 1000 ms and read 200 at 1500. The "looped" case starts with flags 0 so the chain repeats, frames at 1250 and 1500, and expects 25. The "made again" case marks the sprite for deletion, commits, shows it again and adds a 0→40 motion. That is the reused-memory case, and it should read 20 at 1000 ms. Between cases I reset the clock and clear the sprite tables.

The second test covers a different hazard. Sprite 2 gets a 100 ms alpha motion whose flags delete the sprite when its chain ends. Sprites 1, 2 and 3 all move X in the same frame. The walk now caches words of entry bits across maps, so a deletion raised mid-walk must not skip or corrupt its neighbours. At 100 ms the delete is pending and all three sprites read 10. After the commit, sprite 2 is gone and has no X entry. At 200 ms, sprites 1 and 3 read 20.

I also need `<vector>` for the per-case frame lists. Keeping every expected value exact with linear easing lets `EXPECT_EQ` on floats stay meaningful. Alongside this, the command and save-state suites should gain matching checks, one for retargeting a playing motion and one for a round trip through a save, since those are the remaining ways a playing motion changes.